When a run is interrupted mid-step, recovery only tidies the names its journal recorded among the user's files. It never settles the step itself. When the disk proves an interrupted step never began or already finished, recovery should record that outcome. The activity log should say what was done, and a requested retry should still stand.

Today finish_leftovers goes through files::finish_owned for each name in the journal. That call removes a source moved aside once the destination holds the same version, otherwise puts it back, and removes a Trash info entry whose file never arrived. It then saves the journal without those names. It can only tidy names, so a step whose result is already on disk, such as a copy or move that published before the crash, is never marked finished. I am splitting the decision from the action. A separate recovery decision is to be made in files/recovery.hpp, and the files side offers only the primitive actions: remove_temporary, remove_moved_aside and put_back_moved_aside. On the platform side, trash_entry reports Arrived, Gone, Unfinished or Foreign, so recovery can tell a finished trash from one that never began.

To record a step proved finished without redoing it, perform_step's bookkeeping moves into record_step_result, and recovery can probably call it too. Here only the comment on finish_leftovers changes, to describe this wider scope. Tests should pin three cases. A move crashed after publishing is recorded done, with its fingerprints taken. An Arrived trash entry counts as finished. A Foreign entry is left untouched.